The map builder reads the grid file with its own copy of the grid format: cells per line, line lengths, lead blanks, commas and CR LF are all hard-coded in its fast row check and cell check. The grid writer holds the same rules separately. If either side changes, the reader's idea of a "plain" row can quietly stop matching what the writer produces. I want the reader's fast path to accept exactly the rows the writer would write, with the format defined in one place. Any other text should still be read field by field and give the same values.

Today `plainrow` rebuilds the layout by hand. It assumes 16 cells per line, a line of n cells taking 4n + 6 bytes, five leading blanks, commas between cells, CR LF at each line's end, and an empty line after the row. It classifies each of a field's three bytes through `kCellChars` and `kPlainFields` and checks the separators one by one. `readrow` falls back to a loop that still tries `plaincell` on each cell before handing the rest to `nextfield`. The grid writer, meanwhile, keeps its own `kLineValues`, `kFullLine` and field table. That leaves two descriptions of one format, and nothing ties them together.

I want to read "plain" as literally meaning "what the writer would have written for these values". The writer now exposes a shared layout (`GridLayout` with `fieldoffset`, `endsline`, `linelen`, `rowlen`) and a row text builder (`GridRowText`), both through `mapbuild/grid_file.h`. So `plainrow` can read each field at its layout offset and turn its three bytes into a value. It puts that value into both the expected row text and the tile records, then compares the whole expected row against the input with one `memcmp`. I considered keeping the per-byte classification tables and only swapping the constants for shared ones. But that still encodes the shape twice, once as the writer's output and once as the reader's acceptance rules. Comparing against generated text cannot drift. The `GridRowText` is built once in `writetiles` and reused for every row, so I expect only the fields to change between rows.

For the values I only need a digit table: `kDigitValues` gives 0 for any non-digit, so a blank reads as 0. A wrong guess costs nothing, because a field like "  x" yields a value whose written form differs from the input. The comparison then fails and the row goes to the slow path. One change in behaviour follows: "007" used to count as plain and now does not, because the writer emits "  7". It still reads as 7 through the field reader, which I rely on giving the same values for anything the fast path accepts.

Edge cases. A row of width up to 16 has no empty line; the layout probably leaves `linelen` at 0 then, and `plainrow` refuses such rows as before. I check `bytes.size() >= rowlen` before touching any offset, so every field read stays inside the peeked bytes. A row that does not lie whole in the peek now goes straight to `nextfield` for every cell, because I drop `plaincell`. That makes those rows a bit slower, but they should be rare, and the fallback becomes a simple loop. Progress still advances by the cells done, and by the full width on the fast path.

On the writer's side, the constants and the 0–999 field table move into the shared header. `celltext` takes a `GridLayout` and uses `fieldoffset` and `endsline`, and the lead text and line end come from shared constants rather than `RunState`. Whether `st.leadtext` and `st.lineend` are still used elsewhere needs a look. `gridlayout(width)` has to produce the same `linelen` and `rowlen` the writer's `RunState` carries, or the reader and writer disagree again.

Tests should write grids with the writer at widths 16, 17, 32 and 33 and read them back. The values must match, and those rows should take the fast path. Rows with leading zeros, extra spaces, other separators or a missing empty line must read through the field reader with the expected values. A row cut short at the end of the peek must also read correctly.